The match screen reads the keyboard in three places at once: Allegro's global key array for what is held, a separate key latch fed by Allegro's low-level callback for press and release counts, and Allegro's key buffer for what was typed. These views are not tied to one frame of the dialog loop, so what the screen sees held can disagree with what it counts as pressed. Tests also have to poke global state directly. The match screen (Escape handling, keyboard seats, replay keys, end notices) should read all keys from one per-frame view owned by the toolkit's loop.

Today MatchDialog decides on Escape by comparing keylatch::presses(KEY_ESC) against a remembered count and by reading ::key[KEY_ESC] for the held state. The latch count comes from the callback, which can fire at any moment. The held state comes from the array, which Allegro updates on its own. Typed characters live in a third place, Allegro's buffer, which the code empties with clear_keybuf() before the end notice, on leaving run(), after the frame rate check, and in askQuit through keylatch::dropBufferedThrough. Three sources with three update rules make it hard to say what "a tap during this frame" means. The tests show the same trouble: they set key[k] = 1 by hand and call keylatch::onKey as the callback would.

The toolkit now has a loop input object, reached through gui::input() from gui/core/LoopInput.h, that snapshots the keyboard once per frame. It offers held, presses, releases, discardTyped and dropTypedThrough. My plan is to route every keyboard read in the match screen through it. beginMatch and askQuit take escapeLatched_ from input().held(KEY_ESC) and escapePresses_ from input().presses(KEY_ESC). escapeAsks compares against the same object. Each clear_keybuf() becomes discardTyped(), and the Escape-through drop becomes dropTypedThrough(KEY_ESC). I could keep the raw key[] for held state and use the loop only for counts, but then held and counted would still drift apart within a frame, and that mismatch is the whole problem. Everything goes through one source.

The other readers have to move at the same time, or the screen ends up half on one model. KeyboardSeat's keyHeld, reset and look switch to the input object. So do ReplayScreen's seen_ snapshot and its pressed check, and FrameRateCheck's buffer clear. The include of KeyLatch.h is replaced with LoopInput.h. The constructor initialiser in MatchDialog only needs reflowing.

Some edge cases need care. An Escape held since before the match must still ask nothing until it is let go. That depends on input().held reporting it from the first frame. A tap (press and release within one frame) must still count, so presses has to advance even when held is false by the time the screen looks. In askQuit, the Escape that asked must not answer the question, while keys typed after it still do. dropTypedThrough has to keep that order. After confirmLeave returns, the latch is re-seeded from the loop's current state.

The tests should script keys into the loop frame by frame, not write key[] directly. That needs a ScriptedKeys helper that presses, releases, taps and repeats, followed by gui::input().advance(). The tests should pin down several things: a seat ignores a key held from before reset until it is released, a tap within one frame registers, auto-repeat without a new press is not a tap, and an unset stored code is never held even with every key down. For the match, holding Escape across its start must not ask, while a fresh tap must ask.